Several tests point TMPDIR somewhere and then put the old value back by hand, each with its own copy of the same save-and-restore code. If an expectation fails or a test bails out early, the restore can be skipped or done wrong. I want one shared, reliable way to override TMPDIR for the length of a scope.

Right now EnvTest.TempFolderFollowsTMPDIR reads the old TMPDIR with getenv, copies it into a string, sets "/some/where", then sets "", and at the end either restores the old value or calls unsetenv. TempFileTest and ReplaceFixture do the same dance in SetUp and TearDown, keeping the old value in a std::optional<std::string>. Three copies of that logic is enough. In the Env test nothing runs the restore if the body exits early, such as through a fatal assertion added later. A small RAII helper in a shared test header removes the copies, and its destructor always restores the old value. The helper has to tell an unset TMPDIR apart from an empty one.

In the fixtures the helper becomes a member initialised from the scratch folder's path. It has to be declared after the ScratchFolder it reads from. That also means it is destroyed first, so TMPDIR is restored while the folder still exists. In the Env test the "/some/where" override goes in an inner block, so it is undone before the empty-value check runs. Once the helper is in place, the now-unused <cstdlib>/<stdlib.h> and <optional> includes in those test files can go. The tests should still show that tempFolder follows TMPDIR and falls back to /tmp when it is empty.